While dragging a band handle in the editor, the handle moves with the mouse at once, but the drawn curves lag behind, because they come back later from the audio side. The handle and its curve visibly drift apart during a drag. The handle should instead sit where the curves currently shown were actually made: at the frequency and range the engine was given for them. If no curves arrive, it should fall back to following the mouse.

At present, the processor's parameterChanged hands each range to the engine through a small take lambda that reads getDspValue. setupBand does the same for frequency, dividing by the prepared sample rate. The curve snapshot from captureCurves then holds only the two section counts and six coefficients per section, so the editor cannot tell which band values a set of curves belongs to. My plan is to keep, per band, the frequency in Hz and the range in dB that the engine was last given. I will store them in two arrays sized by BandCurves::numBands, starting at BandCurves::unknown (NaN) and updated under the callback lock. Each value is read once with getValue and converted with dspValueOf, so the noted value and the engine value cannot disagree. When a noted value changes, I call engine.requestCurves(). Identical-looking curves still have to reach the editor, because the handle position depends on the values, not only the shape.

The snapshot grows by two numbers per band, appended after the sections. BandCurves gets frequencies and ranges, and toVar/fromVar carry a third element. The editor comment on bandCurves needs updating too. Tests should check that the values round-trip, including NaN through JSON text. They should also check that a missing third element, a non-array, or a values array of the wrong count leaves all values unknown.